On AVX machines, narrow mode still runs its two band passes one after the other over the whole chunk. The first pass, with the LFOs, finishes before the cascade and the second pass begin. Each pass is an order-4 recursion bound by latency, so the chunk pays for two full chains of latency back to back. I want the two passes to overlap, so that narrow-mode processing gets cheaper. The output and the saved state must stay bit-identical to the current runBands<2> and runTankInput<2> results for every chunk length and every mask.

Today, when fourBandFilters is set, runBands<2> first runs withLfos with an empty callback, so the LFOs run on their own. It then calls runBandsFour, which steps band1 with four lanes per sample: both lowpasses and both highpasses. That loop writes highBand and gathers one lowpass output in mask + 1 into chirpValues, with chirpIndex marking the samples. dispersion.processBlock then runs on all gathered values at once. After that, runTankInput<2> calls runTankInputFour. This is a second full loop that steps band2 on the scaled cascade output and the high band, then applies highBandDelay and the input high-pass, and writes chunkInput. Four lanes cost about what one pair costs, but the two recursions still run in series, and each waits on its own latency.

The passes cannot simply be fused sample by sample. The second pass needs the cascade's output, and the cascade runs as a block over the gathered values. The two recursions are otherwise independent, so I can pipeline them. I split the chunk into pieces of a fixed length, 64 samples. In one loop, the first pass on piece p runs beside the second pass on piece p−1, whose cascade has already run. The LFOs belong in that loop as well. WavetableOsc::getOscSignals takes a per-sample callback, so I call it on each piece, writing into chunkLfo at the piece offset, and place both passes inside the callback. After each piece, dispersion.processBlock runs on just the values gathered in that piece, from the count at the start of the piece to the count at the end. The chirpIndex entries are global indices into chirpValues, so the second pass reads the right values whatever piece they came from.

To make this one function, I merge runBandsFour and runTankInputFour. The two passes become lambdas that share counter, count, the hs state and the band filters. The dispatch moves to processReverb: with fourBandFilters set, it calls the merged function; otherwise it takes runBands<2> and runTankInput<2> as before. The fourBandFilters branches inside runBands and runTankInput go away. The header comment needs rewriting to match, and the non-AVX stub shrinks to one empty function.

The edges need care. The last piece is usually shorter than the one before, so after the callback loop I finish the rest of the previous piece's second pass. The loop goes one step past the end with a length of zero, which drains the final second pass and then breaks. std::max clamps the length there so it never goes negative. With numSamples of zero, the loop calls getOscSignals with a length of zero and then breaks. counter carries across pieces by reference, so chirpCounter ends as it did before. band1, band2 and hs are saved once, at the end.

Some things still need a look. I must check that running dispersion.processBlock in slices gives exactly the same values as one call over the whole chunk. I must also check that getOscSignals in pieces matches what withLfos produced over the whole chunk. Both probably hold if they are purely sample-by-sample with state, but bit-exactness depends on it.

The test should compare the AVX path against the scalar runBands<2>/runTankInput<2> path bit for bit. It should cover chunkInput, the LFO buffers and all saved state, across many successive chunks. Lengths should include 0, 1, values below 64, exactly 64, multiples of 64 and awkward remainders, with several masks, so that gathered samples fall on piece boundaries and chirpCounter continuity is exercised.